Anti-ground links between a floor and what stands on it are decided by the wrong share. Today an obstacle counts as overlapping a ground when the overlap is a big enough part of the ground's box. On a large floor, stairs at its edge are then only a small part of it and never get linked, so walks cannot reach the next floor. The decision should instead use how much of the obstacle's own box lies on the ground. The ground-node test should pin this rule down. The world-building test helpers should also be shareable with other navigation tests.

The ground-node test builds its scenes with helpers defined privately in the file: `ShapeEntry`, which wraps a triangle mesh with a shape and a flat bounding box in a `CModelEntry`; `Square`; `kClosedEdges`; and a `World` struct. `World` swaps in its own `g_WorldRoot` and `g_WorldBounds`, places objects under groups, and restores both globals on destruction. The anti-ground test sets hand-made boxes so that `gb.overlapAmount(sb)` is exactly 0.2: the ground is 0..1 in x and z, and the stairs are 0.75..1.75 by 0..0.8. It then runs `CalculateAntiGroundConnections` on those boxes.

The problem is which box the overlap is normalised by. Measured against the ground, the same stairs look smaller and smaller as the floor grows. A real house floor is much larger than a staircase, so stairs at its edge fall below the 0.2 threshold and are never linked. The path from the ground floor up the stairs probably breaks there, which is what the new sample-world walk through Haus_B's door and stairs exercises. The rule I want is the share of the obstacle's own box that lies over the ground: stairs need more than 0.2 of their own area on the floor.

For the test, I change the stairs' box to 0.75..2.0 in x and 0..1 in z. The overlap is then 0.25 of the stairs' 1.25 area, so `sb.overlapAmount(gb)` is 0.2. The ground's box is still the unit square, so the old measure would now give 0.25. That means the test only passes under the new direction and catches a swap back. I keep the boxes exactly at the 0.2 boundary because the threshold is a strict "more than". The boundary case is the one worth pinning, and whatever the later expectations on `ground->antiGround` assert about it should still be checked against the pass's comparison. I reword the comments so they describe the obstacle's share, not the ground's.

Other navigation tests now need the same scene-building tools. One example is the sparse grid whose `SCell` lists `Enter` fills with grounds, obstacles and doors. Copying `World` and `ShapeEntry` into each file would let them drift apart, and the restore of the world globals is easy to get wrong in a copy. So I move them into a shared header, `tests/navigation/NavWorld.h`, under a `navtest` namespace. This file pulls them in with a using-directive. The file's own `Count` helper stays in its anonymous namespace because only this test uses it.

The moved `World` must keep its teardown exactly. It frees ground maps and deletes children, then deletes each entry's model and nulls it, then restores `g_WorldRoot` and `g_WorldBounds`. Otherwise later tests in the same binary inherit a dangling root. Both the header and whatever includes it need `Navigation.h` and `PathFinder.h` visible, which the include list here still provides.

The test should pin three things. First, ground boxes stay 0.15 high scaled by 1.05, and that check is unchanged. Second, the 0.2 overlap is measured as the obstacle's share (`sb.overlapAmount(gb)`). Third, the anti-ground lists that `CalculateAntiGroundConnections` builds from the unmodified test boxes follow that rule. The rule matters most for stairs that sit at a floor's edge and span two floors.